Several source files keep private message constants and helpers with the same names, such as a "stopped" message with different wording in two places, a folder-creation message in two places, and a mutex. When the files are compiled together in a single translation unit, which is probably how a combined or unity build works here, those names clash and the build breaks. Every private name should be unique across the project. No message text or behaviour should change.

In the batch transfer code, `CBatchTransfer::Ending` returns the stop message when the outcome status, or a verify that ran, is `Status::Stopped`. That message is a `CBilingual` called `kStopped` in an anonymous namespace. The service exchange file also has an anonymous-namespace `kStopped`, but its text is "Stopped." rather than "%1: stopped after %2 s". Each file compiles on its own. If the files are merged into one translation unit, the two anonymous namespaces become one, and the second definition is a redefinition error. The same thing happens with `kNoFolder`, `kNoPoint`, `kCorrected`, `g_Mutex` and the duplicated `PointList` helpers elsewhere.

The narrowest fix is to give each constant a name that says what it is for. Here that is the per-port stop line, so I call it `kPortStopped` and leave its text and the `.arg(outcome.port, seconds)` call as they are. Wrapping each file in its own named namespace, or leaving files out of the combined build, would also work. But renaming keeps the code readable, and the helpers that really are identical can then be shared, as `PointList` is in `CliService`. The other files get matching renames. A test should confirm that `Ending` still returns the same English and Chinese stop text, and that a combined build compiles.